The HTTP client lets a caller either stream every response body into a sink or stop after the head for every response, whatever the status. Range downloads need more than that. A 2xx body should be streamed, an error page should be kept, and a retryable answer (403, 429, 5xx) should not be read at all. Today that takes guesswork such as cutting a body off past some slack. Callers need to choose what happens to the body per final status. A failed read should report that final status. A body that exceeds the size limit should fail with its own error kind, not a generic one.

Today a transfer knows only two things about the body. If `request.stop_after_head` is set, `on_body` marks `stopped_after_head` and aborts at the first body byte. Otherwise every byte goes to `body_sink` when there is one, and into the response otherwise. That choice is made before any status is known, so a caller that wants a 206 streamed but a 404 page kept has no way to say so. The range downloaders ended up buffering and cutting off past an "overlong" slack. Errors also drop the status: `make_error` and the read-timeout path build an `HttpError` from a kind, the head flag and a message only. A caller whose 404 or 503 body broke off cannot tell what the server answered. The body-too-large case is also rewritten into `ErrorKind::Other`, which is indistinguishable from any other failure.

I add a per-request callback from status to Keep, Sink or Skip, and a single helper, `body_use_for`. Without the callback, that helper reproduces today's behaviour: `stop_after_head` means Skip, a sink means Sink, and anything else means Keep. The transfer latches the choice in an optional the first time it is needed, and `on_body` switches on it instead of on the flag and the sink. I want Skip decided at the end of the head, not at the first body byte. A skipped body that arrives late, or that breaks off, should then not matter. Returning 0 from `on_header` at the blank line stops curl right there, with `stopped_after_head` set. The completion path presumably already treats that flag as success, since `stop_after_head` relies on it. That check only applies to a final status. An interim 1xx head and a 3xx that may still be followed both end in a blank line too, and deciding on them would skip the wrong response. If a Keep or Sink status is reached, the choice is made lazily in `on_body` from `response.status`. I should still check whether curl can ever hand a followed redirect's body to the write callback, because the choice is latched once.

For errors, a `final_status` helper returns the status only when the head was received and the status is final, and 0 otherwise. `make_error` and the timeout error both carry it. The timeout path builds `HttpError` by aggregate initialisation, so the new field goes in as the fourth member. The body-too-large branch now sets the new `BodyTooLarge` kind and keeps its message.

The header side gains the `BodyUse` enum, the callback on `Request`, the status field and the new error kind. Callers of `download_range` can then move to streaming with a status-driven choice and drop the slack heuristic. Anything that switches on `ErrorKind` needs a look for the new value.

A test should cover each choice, both with an intact body and with one that breaks off. A skipped 503 succeeds with an empty body even when cut off, and nothing reaches the sink. A kept 404 returns its body, and when cut off it fails with status 404 on the error. A sunk 206 delivers its body to the sink. When cut off, it fails with 206, and the sink has received at most a prefix of the body.